The GPX export writes two track points with the same time whenever the flight log holds more than one line for the same second, for example when a stop falls within a tick's second. Some GPX readers handle duplicate timestamps badly. Each track segment should have only one point per moment, and a new recording run should still open its own segment.

WriteGpx now turns every line from forEachPoint into a trkpt, building LogFields inline for each one. It opens a new trkseg at the first line and wherever StartsRecordingRun says a new run begins. Nothing checks the time, so two log lines from the same moment become two points with identical times. I could remove duplicates inside FlightPoints, but other outputs probably read it too, so I'll keep the rule in the GPX writer. I'll parse each line into a LogFields once, remember the last written stamp (field 1, which looks like the time) in a local string, and return early when a line inside an open segment carries the same stamp.

The first point of a segment is always written, even if its stamp matches the last point of the previous segment. Only points that are actually written update lastStamp, and the first of a group of duplicates is the one kept. Breaking the long gpx header literal across two lines is only formatting; the output does not change. A test should feed a log with two lines sharing a stamp and expect one trkpt. It should also check that a run start with a repeated stamp still opens a segment that contains its point.